Each test graph, DeviceGraph and ConnectGraph, carries its own nearly identical helper for connecting a simulated device and waiting for the gateway to identify it. Only DeviceGraph's copy accepts an event pool. The duplication should go, with one shared helper that every test and benchmark uses.

Today DeviceGraph::ConnectDevice and ConnectGraph::ConnectDevice share nearly the same body. Each builds a SimDevice, connects it to link.port(options.tls), then waits on link.NextDevice(timeout) and returns the status on failure. They differ only in that DeviceGraph takes an optional IoPool. Both graphs already hold a LinkGraph named link, and everything the helper touches belongs to that object, so the helper belongs on LinkGraph rather than in a shared base class or a free function.

I'll move it to LinkGraph, keeping the pool parameter with a nullptr default so the benchmark's DevicePool call still works. LinkGraph's header then needs io_pool.h and sim_device.h, and the two graph headers can drop their sim_device.h include. Every caller becomes graph_->link.ConnectDevice, including the connect-mode, device-service and block-handler tests and the benchmark. Existing parameterised TLS/TCP tests should confirm that devices still connect and get identified, and that a timeout in NextDevice still surfaces as a status error.